Preparing a patient statement writes its rows to the database at once, before the report viewer appears. A long stay leaves the clerk under an hourglass with no progress and no way to cancel. The preparation should run while the viewer reads the statement, under its progress bar and Cancel. A cancelled or failed preparation should leave the prepared rows as they were and show nothing.

Today StatementCommands::prepare executes the stored-procedure call straight on core::userConnection(). That runs inside the hourglass, before EngineReports::open calls reports::OpenReport. So the long write never reaches the viewer's progress or its Cancel. My plan is to give ReportOutput a virtual prepare that takes a function of the connection. The base version keeps today's behaviour and runs it at once on the user connection. EngineReports instead holds the function and, in open, takes it with std::exchange and hands it to core::g().CurrentReport->setPreparation. The report then runs it on the filling connection under the same LongRead, in fetch and both fetchInBatches paths, before any statement reads. Handing it to the report rather than running it in open is what places it under the viewer's progress and Cancel.

There are two edge cases. A preparation that is never taken must not leak into another report, so show clears it, and StatementCommands::run clears it after every command. The caller wraps the call in core::inTransaction, so a cancel or a failure leaves the prepared rows untouched. A test should cancel while the rows are being prepared and check three things: no report appears, no message appears, and the count of rows in tbBillSOAPrepared for that patient is what it was before.